When the file manager can't be reached over the session bus, revealing an output falls back to opening its folder. That fallback fails silently, or shows only a generic message. The user should be told why the folder didn't open: the opener program is missing, nothing on the system opens folders, or the opener exited with an error code.

Today, when there is no session bus, revealFile calls openFolderOf. That function hands the parent folder to QDesktopServices::openUrl and gets back only a bool. The failed callback takes no argument, so the window can only show the fixed revealFailed text. openUrl doesn't say whether the opener was missing, refused, or had nothing to open folders with. To learn that, I run the opener myself with QProcess and watch what happens. FailedToStart means the program isn't there. A normal exit with code 0 is success. Any other exit gives a reason, and xdg-open's code 3 gets its own wording.

Some openers keep running because they launch the file manager in the foreground. So I treat a run still going after a timeout as success, and I let the process delete itself only when it ends. A shared flag makes sure only one answer counts.

The wording belongs in the header of Russian texts. That means a folderOpener default, which tests can override to point at a fake program, and a folderOpenFailed message builder. The failed callback now carries the reason, so every caller of revealFile needs a look.

Tests should cover the three message cases: not started, exit code 3, and any other exit code with the program name. They should also check that a failing opener reports exactly once.